A long screen title in the navigation bar does not behave well when the bar is narrow. Today the title is kept in a centred frame whose width is set by the wider of the two side items. A long title gets no more room even when the other side is empty, and it is not shortened cleanly. The wanted behaviour: a title that fits stays centred. A title that does not fit uses all the space between the side items and is cut short with an ellipsis. Callers asking for the title still get the full text.

At present `showItem` puts the chosen title straight into `titleLabel_`, and `titleText()` reads it back from the label. `layoutContent` gives the label `content` inset on both sides by `sideWidth`, which is the larger of `leading` and `trailing` plus `2 * kSideMargin`. That keeps a short title centred. A long title, though, is squeezed into a frame sized for the widest side, so space on the narrower side goes unused, and nothing shortens the text in a controlled way. The cause is that the text is set once and never measured against the space the layout actually has.

I will keep the whole title in a new member `title_`, because the label's text will now be the shortened form, and `titleText()` should return `title_` so callers still see the full string. In `layoutContent` I first build the symmetric frame. If `QFontMetrics::horizontalAdvance` of the title is wider than that frame, I switch to an asymmetric frame. Each side is inset by that side's width plus `2 * kSideMargin` when the side has an item, or just `kSideMargin` when it is empty. Either way I set the label text to `elidedText(..., Qt::ElideRight, width)`. I could rely on the label clipping the text itself, but that gives no ellipsis and no extra room.

Eliding depends on the font, so `applyColors` has to call `layoutContent` again after setting `appearance_.titleFont`. I am not sure `showItem` always leads to a relayout before the bar is shown, and that needs a check. A test should cover four cases. A short title stays centred and unshortened. A long title fills the space up to the side items and ends in an ellipsis. `titleText()` returns the full string. A change of font reshortens the title.